The retrieval types for the search catalog and per-collection search data still carry the old prefixed German names TSuchKatalog and TCDSuchInfo. Those names clash with the English naming the codebase is moving to. Every user, including the benchmark helper, should refer to the catalog and collection info under descriptive English names.

This benchmark helper lazily builds a single static catalog from the collection directory named by QUILLMAR_BENCH_COLLECTION, or from build/collections/kjv when that variable is unset. It returns null when the directory is missing. It spells out TSuchKatalog four times and TCDSuchInfo once. The header and the implementation are being renamed to SearchCatalog and CollectionSearchInfo, with no typedef kept under the old names. That means this file stops compiling unless it follows. I'm keeping the rename purely mechanical. The lambda's return type, the function-local static, and the info record all switch over, and the behaviour stays identical. Members such as Hinzufuegen, CDID and Path keep their current names here, because renaming them belongs to a separate step.

The fuzz target, the complex-query test, the hit-list test and the word-query header are being renamed in the same sweep. Other users of the old names probably exist too, so I still need to grep the whole tree for TSuchKatalog and TCDSuchInfo to catch them. No new test is needed. The check is that everything builds and the existing tests and benchmark still run as before.